The headless back end lags behind the GTK back end for layered windows. Minimising a layered window leaves the windows it owns on screen, and restoring it does not bring them back. The colour key passed with a layered image is thrown away. A call that only sets the key, with an empty image, also resizes the window to nothing. Headless runs should behave like GTK here so that tests exercise real behaviour.

Today HeadlessHost::Show updates visible_ and iconic_ and may focus the window, but it never looks at owned windows. The GTK side is getting shaped-window support that carries owned windows along when a layered window's iconic state changes, so the headless host should do the same. I record was_iconic at entry. At the end, if UIWS_EX_LAYERED is set and iconic_ has flipped, I collect the hosts whose owner_ is this window. I gather them under backend_.m_ into a local vector and call Show on them only after the lock is released. Calling while holding it would re-enter Show and could deadlock or take the lock recursively. HeadlessBackend has to befriend HeadlessHost so the host can reach hosts_ and m_. When minimising, I only touch owned windows that are visible and not already iconic. When restoring, I only touch those that are iconic, so a hidden owned window stays hidden.

SetLayeredImage currently ignores the colour and always resizes to the image. I store the key in layered_key_ and expose it through LayeredKey(). An image with zero or negative width or height is treated as a key-only update and returns before the size and rect change. A test should minimise a layered owner and check that a visible owned window becomes iconic. It should restore the owner and check the owned window is restored, while a hidden owned window stays hidden. It should also check that a non-layered owner does not carry its windows, and that an empty image keeps the rect but updates LayeredKey().